The box-caption test for the angle calculator is incomplete. It checks only one output box, CalcAngle12, and checks none of the remaining input fields. The test should confirm the captions of every calculator input (R2 h, R1 k, R3 k, R2 l) and of all six output boxes, so that a mislabelled field in that group is caught.

The InitialTextsAndCaptions test walks a table of box-to-caption pairs and compares each one against BoxCaption, using BoxNumber in the failure message. For the calculator group, the table covers CalcL3, CalcH3 and CalcL1 plus one output entry, CalcAngle12 mapped to "Text1(15)". The other calculator inputs, CalcH2, CalcK1, CalcK3 and CalcL2, have no entries. The outputs after the first are not checked either. A wrong or swapped caption among those would go unnoticed.

I plan to add the four missing inputs to the table with their captions "R2 h", "R1 k", "R3 k" and "R2 l". I will take CalcAngle12 out of the table and check the outputs in a separate loop. The six outputs are CalcAngle12, CalcAngle23, CalcAngle13, CalcZoneU, CalcZoneV and CalcZoneW. Their captions run in sequence from "Text1(15)" to "Text1(20)", so generating the expected text from the index makes the required ordering explicit, and it avoids six hand-written literals. A comment will say what each output means, since the captions themselves don't. The test should fix both the exact caption text and the order of the six outputs.